On PostgreSQL, two workstations that both run a procedure can read the same free value before either one writes it. The free execution number is an example, and both can then use it. The embedded engine never lets this happen, because its transactions queue one behind the other and a waiting transaction gives up after the connection's Busy Timeout. PostgreSQL transactions should queue the same way, honour the same timeout, and report a timeout clearly in Chinese as a lock by another workstation. The demo procedure and statement tests should also run against PostgreSQL.

Today begin() calls followClock() and then sends a plain BEGIN. On the server, nothing serializes whole transactions. Under read committed, a procedure that reads the next free number and then writes it can race with another session doing the same. On the embedded engine the first writer holds the database, so the second waits, and it fails only once the connection's busy timeout runs out. The tests assume that behaviour: the demo procedures test sets Busy Timeout=300 and expects the second workstation to time out.

I plan to open every transaction by taking a transaction-scoped advisory lock on one fixed key. I want that key as a named constant. The lock is released automatically at commit or rollback, so the turn ends with the transaction and no unlock path can be forgotten. I considered SERIALIZABLE or row locks, but both would need retry logic or per-procedure changes. Wait bounds come from SET LOCAL lock_timeout set to the connection's busy timeout, which I store in open() from cs.busyTimeoutMs(). It is clamped to at least 1, because 0 would mean wait forever. Because the setting is local, it also bounds row-lock waits inside the same transaction.

If the combined statement fails, the session may be left in an aborted transaction, so I roll back and ignore any error from that. When the error number is DbError::LockTimeout, I wrap the description in a message saying another workstation holds the database. While I'm here, nativeHandle() should also accept the "pg_conn*" type name. The tests should pin down that a second connection's begin times out with LockTimeout after roughly the configured wait, and that it succeeds once the first transaction commits.